When DBF tables are copied into SQLite as a native comparison peer, every table gets only an index on CODIG. Queries over the FILANCA movements that group by product and sum OPERA and QUANT still look up every row. That makes the native baseline look slower than it should. The peer should be indexed at its best so the comparison is fair.

copyToSqlite creates a table per DBF, inserts the rows, commits, and then builds an index named table_CODIG on CODIG alone. For the movements table FILANCA, the typical per-product query groups by CODIG and aggregates OPERA and QUANT. With a CODIG-only index, SQLite walks the index but then goes back to the table row for each entry to read those two columns. A covering index on CODIG, OPERA, QUANT lets the GROUP BY and the sums come from the index alone. I make this covering key a special case for FILANCA and keep CODIG alone for every other table, because widening every table's index would bloat the file for no query benefit.

The index name changes to table_KEY, so anything that refers to the old name would need a look. Column order matters: CODIG has to come first so the grouping can still use the index. A test could check that FILANCA has an index over CODIG, OPERA and QUANT, and that the other tables keep their single-column index.